When sbatch rejects a submission because an array index exceeds the cluster's MaxArraySize (Slurm's default is 1001), the error says only that sbatch failed and gives the exit code. Users cannot tell why. The message should point at the likely cause and suggest planning with a larger --chunk.

Today, when sbatch exits non-zero, Soumet returns kSortieEchec with a generic message: the exit code and "nothing was submitted". One common cause is an array whose highest index is past MaxArraySize. Slurm's default for that setting is 1001, so any index above 1000 is refused unless the cluster has raised it. I can't reliably read the limit off the cluster, and the failure output alone may not say why. So I'll add a hint only when the array spec plausibly triggers it. The hint asks a question rather than stating the cause, since the failure could have other causes.

The test: tableau must contain a '-' or ','. Then I take the text after the last of those and parse it with Entier. If that number is greater than 1000, I add the hint. This uses the last endpoint as the maximum, which holds for ordinary ranges like "0-1499". A spec with a step or throttle suffix, such as "%" after the number, probably won't parse cleanly through Entier. That needs a look at how Entier handles trailing text. A single index with no separator never gets the hint. Tests should cover "0-1500" (hint appears), "0-999" (no hint), and "5" (no hint).